Filters can be hosted in process, isolated in a helper process of their own, or bridged from the other architecture. Every isolated instance therefore gets its own helper, so filters that need to run together, or that are costly to start one by one, cannot share a process. I want an administrator to name a group for a filter's CLSID under the Palisander "Groups" key in HKLM. All instances of the filters in that group would then run in one helper. The helper should start with the first instance and end with the last. The hosting description should say which group a filter runs in.

Today `hostingFor` settles the architecture first. It makes the filter `Bridged` when that architecture differs from `ownArch()`, and otherwise makes it `Isolated` only if `isolatedMark` finds a non-zero value for the CLSID under the Isolated key. `hostingName` is a plain switch over the kind. Nothing records which helper an instance belongs to, so every hosted instance implies its own process. I need a group name carried in `FilterHosting` (its `group` field) and read from a new Groups key beside the Isolated one. The value name is the CLSID and the value data is the group name as text.

A group only means something for a helper, so a valid group mark alone should make a same-architecture filter `Isolated`. The admin should not also have to set the isolated value. I read the group before the kind is decided, so a bridged filter keeps its group too. `hostingName` appends ", in group …" for any hosted kind but never for in-process hosting. A stray group name must not describe an in-process filter as grouped.

The registry text comes from outside, and the name will probably be used to find or name the shared helper. So I read it into a 256-byte buffer and check it before copying it into `hosting.group`. The check rejects an empty name, anything longer than 63 characters, control characters below 0x20, and DEL. An invalid name leaves `group` empty and counts as no group. The copy assumes `group` holds at least 64 bytes, which needs a look. On the helper side, one process now serves several instances, each with its own lanes and threads. The launcher has to reuse a running helper for the same group. Tests should cover several instances of two grouped filters sharing one helper that ends with the last instance, a stopped group coming back as a whole, and an ungrouped isolated filter playing on. They should also rerun the usual cases under PAL_HOSTING=grouped.